The main window has no working way to open the polar diagram window or to produce the HTML report. The two command buttons meant for them (indices 6 and 7 of the Command5 group) do nothing. Users need both: the report to document a design, the polar diagram to inspect it.

Today Command5_Click handles cases such as 3 (import) and 10 (export), but indices 6 and 7 fall through and do nothing. Form1 declares no handler for the diagram or the report. The report should show the captions and box texts exactly as the window shows them. So Form1 has to gather those itself, in a const reportTexts() that returns a ReportTexts from report.h. The report code should not reach into the widgets. I will put the new Form1 members in their own source, form1report.cpp, next to the other per-area files, and declare them in the header.

For the diagram, I do not want Form1 to own a Form3. ApplicationWindows already owns the Form6 and Form4 windows through QPointer. It gets a showPolar() that creates the window lazily and then shows and focuses it. It also deletes the window in the destructor, before form1_ is reset. The window gets a callback to disable the main window while it is busy, and MenuDiagramme_Click goes through app_.windows.ShowPolar. connectReport() hooks up the report's file-window signals from connectCommands. Tests should check that buttons 6 and 7 dispatch correctly, that reopening reuses the same polar window, and that the report text matches the on-screen captions.